Enter walks through our forms and can still land on a button that the next Enter runs: a delete, a close, a function or a chooser. It lands there whenever a form forgot to mark that button to be skipped. Enter's move-on should stop only on the buttons a form means as its ends, such as a wizard's 下一步 and 完成. The wizard's own description needs to say this.

Today the Enter move-on skips a button only when the form has set the enterPassesOver property on it. Chooser buttons are the one exception, and they are skipped without any mark. So TWizardForm::SetWizardButtons marks 上一步, the list manager marks its tool bar and its close button, and the function buttons mark themselves. Any button that a form forgets stays a stop, and the next Enter runs it. I'm turning the rule around: every push or tool button is passed over unless the form declares it a step with MarkEnterStep. The wizard then declares 下一步 instead of marking 上一步.

The header comment on TWizardForm still describes the old opt-out list, so it needs rewording. After the change, Enter stops only on 下一步 and on 完成. It passes over 上一步, 取消 and the buttons that reload or reset a page. 完成 is the delicate case, because the same button reads 取消 until the last page. Its step declaration has to follow ShowWizardButtons' last flag, so that a cancel is never a stop. A test should check both cases: Enter lands on 完成 on the last page, and skips the 取消 on an earlier page.